Four flash test files each carry their own hand-written "a holder that does not fit" test. They copy the same steps: run the block alone, attach a holder whose arrays miss a flash component, attach a holder with text where a number is expected. Only the names, components and messages differ, and the copies have already drifted: some check that the error comes first, some only that it appears. I want one shared check, with each flash type supplying only its own data, so every type is held to the same rules, a new type takes only a row, and failures name the flash type.

Today the three-phase file has its own TEST(Flash3Ext, AHolderThatDoesNotFit). It runs "show PROPS_FLASH3_EXT --components A,B" and expects status 1, an "error: reference NAME " line for each of the fourteen references, and "Counts: " in the output. It then drives a ThreePhaseHolder named F3HOLDER with components A,B on the default container and A,B,D on FLASH, and expects exactly three warnings, for X1, X2 and Y holding "D". Last, it drives a ThreePhaseTextHolder and expects the FLASH.LF1 "not a Variable REALVARIABLE\tV7.3" error somewhere among the errors. The free-water file is the same test with different names. The two-phase and LLE files differ in small ways that have no reason behind them.

The problem is the duplication, not any one test. Two-phase asserts that the text-holder error is errors.front(). Three-phase and free-water only search for it. LLE checks the fuller suffix " has no enclosing container" and a specific "Counts: 26 equations", and has no component-mismatch holder at all. A fix to one copy does not reach the others.

I'll move the steps into a shared value-parameterized suite, flashtest::AHolderThatDoesNotFit, that takes a flashtest::Misfit row and calls flashtest::ExpectTheMisfitsReported. Each file then only instantiates the suite with its row. I could instead call a plain helper from four TEST bodies, but an INSTANTIATE_TEST_SUITE_P with flashtest::MisfitName gives each flash type its own named test case. The row also states its differences openly instead of hiding them in control flow. The Misfit fields have to cover every variant. The counts text can be nullptr, since two-phase never checked it. The first holder's adopter can be nullptr, with empty components, container and warnings, since LLE has no array holder. A trailing flag, which I leave at its default here, probably marks the two-phase "error must come first" rule. The row gives FLASH's base components as {"A","B"}, and the helper probably adds "D" itself, which matches the expected warnings. I need to confirm that in the helper.

This file only needs the using-declaration and the instantiation. The TEST_P body lives beside the two-phase and LLE rows. Those two probably build into separate binaries, each defining it once. I still need to check that the binary holding the three-phase file links with exactly one TEST_P definition, or the suite will have no tests, or two. The free-water file gets the same treatment with FLASH.VF.

The new test must keep every old expectation for three-phase. That means status 1, all fourteen reference errors with the " " suffix, "Counts: ", the exact three-warning list in order, and the LF1 error found anywhere in the errors, with no new front-position rule. It should also show up under a per-type name, so a failure points straight to PROPS_FLASH3_EXT.